When several tool windows are open, each new one is placed only a small fixed step lower than the last, whether it sits beside the main window or over the page's option column. They pile up almost on top of each other and hide one another's contents, even when the screen or the column has plenty of free space below. A newly opened tool window should instead go just beneath the tool windows already shown, wherever it fits without covering any of them. Only when there is no such room should it fall back to the small downward step.

Today `toolWindowPlace` knows nothing about other tool windows. Beside the main window, the top is `owner.top() + Step * cascade`, clamped so the window stays on the screen. Over the option column, the top is `optionArea.top()` plus `Step * cascade`, capped at the spare height of the column. The only thing that separates windows is the `cascade` count. So the second window covers all but 24 pixels of the first, and the third covers most of both. That is the whole cause: the function has no input that says where the others are.

I'll add a `taken` parameter holding the outer rectangles of the tool windows already shown. It defaults to empty, so existing callers compile unchanged. Inside, one helper serves both placements. It gathers the candidate tops: the natural top, plus each taken window's `bottom() + 1`. It sorts them and returns the first one that lies between the natural top and the lowest allowed top where the outer rectangle meets no taken rectangle. If none qualifies, it returns the old cascaded top. I considered searching every pixel row, or also moving windows sideways. But stacking right under an existing window is what a user expects, and these few candidates are enough to find that spot. A failed search keeps today's behaviour rather than inventing a new layout.

The bounds need care. Beside the main window, the lowest allowed top is `screen.bottom() + 1 - height`, where the height is already shrunk to the screen. Over the column, it is the column top plus the spare height, clamped at zero. The overlap test uses the outer size, decoration included, since `taken` holds outer rectangles. In the column case that outer size is the one already fitted to the column. A window whose top sits exactly at another's `bottom() + 1` does not intersect it, so windows can touch. One consequence: when a free spot exists, `cascade` is ignored, so a window with cascade 3 and nothing taken lands at the main window's top.

`ToolWindow::place` must now build `taken` from the other tool windows that are currently visible, using their frame geometry. It must also skip the window being placed. How it finds those windows still needs a look. The header comment should describe the new rule.

The test should pin down several cases. With nothing taken, the cascade is ignored. A window goes right under one taken window, beside the main window and in the column. When the taken windows leave no room before the lowest allowed top, the cascade is used: 48 beside, and 84 or a capped 170 in the column. The left-side placement and the shrink-to-a-short-column case should stay as they are, the latter through the default argument.